The present benchmark compares the RotationDriver's present and SlowFB's present of a partly changed frame only against a memcpy of the screen. That leaves one question open when SlowFB misses its target. Is its change scan itself slow, or can no scan of this machine's frames beat a copy, because reads cost as much as writes here? I want the report to also show the least any change scan has to pay, reading the new frame and the previous one once, beside the memcpy. The help text should mention it. It is for context and must not affect the exit status.

The program registers memcpy/screen, the four rotation/present_turnN runs and SlowFB's present, each with 9 repetitions, median and fastest. It prints each median's ratio against the memcpy median ("reference") and exits with 1 when a ratio misses its target: 2 for rotation, below 1 for SlowFB. SlowFB's present has to scan the current frame against the previous one to find the changed rows. So its cost has a floor of reading two frames, and the memcpy reference hides that floor. If reads are expensive on the target, SlowFB can miss for reasons no scan could fix.

I'll add a read_two_frames benchmark. It fills two AlignedBuffers of kWidth * kHeight * 2 bytes with the same byte and runs std::memcmp over them inside DoNotOptimize. Equal contents force memcmp to read both buffers to the end, and the C library's memcmp is probably as fast as a read loop gets here, which makes it a fair floor. A hand-written loop is the other option the code suggests, but it would measure my loop rather than the machine. The buffers are filled once, outside the timed loop. The run goes through the same options lambda so it gets the same repetitions and median.

In the summary I'll print its median against reference in the same column layout, with "-" in the target column, and leave it out of the missed logic so the exit code is unchanged. I'll guard on floor > 0 && reference > 0 so a failed or filtered-out run prints nothing instead of dividing by zero. The --help text gets a sentence about the extra line. A check should confirm that the exit status still depends only on the rotation and SlowFB ratios, and that the new line appears when both medians exist.